The X11 client reader still has lines far longer than the rest of the code allows, and several one-line statements that the project's formatting style puts on two lines: single-line `if`, single-line `else`, a long range-`for` header, a one-line lambda. That makes the file hard to read in side-by-side review and noisy whenever a formatter runs over it. Bring it into line with the formatting the surrounding X11 code and tests are being given, with no change at all to what the code does.

Today `readClients` works, but its layout does not match the rest of the X11 code. The `internAtoms` list is wrapped at a wider width than elsewhere. Several `if` statements keep their body on the same line, among them the `wmClass` split, the `applicationId` read and the `UTF8_STRING` name branch with its trailing `else`. The range-`for` loops over the `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` atoms carry their whole `value_or(...)` expression in the header. The window-type chain packs each test but the last with its assignment onto one line. The `side` lambda and the four-way comma assignment of `left`, `right`, `top` and `bottom` each sit on a single long line, as does the `XcbPtr` holding the window attributes reply.

The cause is not a bug. The file was written against a looser width and a style that allowed short bodies on the same line as their condition. The neighbouring sources and tests are being run through the same narrower formatting in this pass, so this file would stand out, and it would produce a large unrelated rewrite the next time someone formats it while making a real change. Doing it now, separately, keeps later functional changes easy to review.

I am applying the formatter's output as it is, not hand-tuning a layout of my own. The code itself shows the pattern I follow. Every controlled statement of an `if` that has an `else`, or that is too long for one line, goes on its own line, `else` and `else continue` included. A long `for` header breaks after the colon, with the range indented under it. A long boolean condition breaks after `||` with the continuation aligned, and call arguments wrap inside the parentheses. I could have reflowed only the lines over the limit, but that would leave the one-line `if`s inconsistent with the other files. The formatter would then keep proposing edits to them, which defeats the point.

The main thing to watch is that nothing changes meaning. The type loop is the delicate spot: the first known atom sets `info.type` and `break`s, and an unknown one hits `continue`. Splitting `else continue;` onto two lines leaves that control flow intact, and the comment about the hint's order of preference still sits directly above the loop. The `left = ..., bottom = ...` line stays one comma expression even when wrapped after a comma, so all four sides are still assigned in the same order. The `side` clamp to `1u << 14` keeps its body untouched. The `kLevelProperty` entry in the atom list and the order of the atom names stay exactly as they are, only re-broken, so what gets interned is unchanged.

Nothing else in this file needs to change. The companion files receive the same treatment: the `X11Applications` constructor's atom list, the `readProperty` chains in `frontmost` and `windowsOf`, and the `TestWindow` designated initializers in the tests. One of those companions also changes how `current()` builds its identity, which is a real behaviour change. It belongs to that file, and this file's reformatting does not depend on it.

For testing there is no new behaviour here to pin down. The existing window tests that read real clients should keep passing as they are: `EntriesOfARealClient` for frame extents and geometry, the front-to-back test with docks and the `ABOVE` state, and the test of the program's own windows at their levels. They exercise the branches I am re-breaking. The useful extra check is that running the formatter over the file again produces no further edits, so the layout stays settled.